The test helper that runs a step with a five-second limit opens a FIFO to unblock a stuck step, then closes that descriptor by hand. It should release the descriptor on every path, the same way the rest of the platform code now does.

In WithinFiveSeconds, if the step is not ready within five seconds, the helper opens the fifo with O_RDWR | O_NONBLOCK. That open is what lets a reader blocked on the fifo continue. The helper then waits on the future and afterwards closes the descriptor only when it is non-negative. The raw int and the manual close are the same pattern being replaced elsewhere with platform::FileDescriptor, as in SingleInstance, MakeFolders and the SingleInstance test. Leaving one spot on the old pattern invites drift, and the manual close would be missed if anything between the open and the close ever left early.

I'll hold the open result in a const platform::FileDescriptor named release and include its header. It has to stay alive across running.wait(), so the fifo stays open for writing until the step finishes and is closed only when the function returns. A failed open just gives a descriptor that is not open, which matches the old `>= 0` guard. Nothing else in the helper needs to change, and existing tests that time out should behave as before.